When a recordset operation fails, callers learn only that it returned false. They cannot tell why, so they cannot react differently to, say, a bad open option and a driver error. Separately, reading a 64-bit or unsigned integer field into a LONG can silently give the wrong number. Large values should fail the read instead of being booked truncated.

Today CADORecordset reports failures only through LastError::Set text or through DumpComError, and the bool it returns. A caller cannot get a machine-readable cause. I will keep an HRESULT member that starts at S_OK and expose it through a const getter. It gets set in the two failure paths visible here. The invalid-option branch of Open sets E_INVALIDARG. dump_com_error stores e.Error() before it dumps. Other false-returning paths in the file probably also need a look so they set it consistently. The getter's comment promises the code of the last operation that returned false.

In GetFieldValue for a LONG, the switch has no case for VT_I8, VT_UI4 or VT_UI8. Where such variants end up probably still needs a look. I will add them to the group that already goes through VariantChangeType to VT_I4. That call fails on overflow, so an out-of-range value becomes a failed read rather than a truncated one. Tests should pin a VT_UI4 and a VT_I8 above the LONG range failing, in-range ones converting, and an invalid option leaving E_INVALIDARG in the getter.